The abbreviation check runs at many candidate positions while text is processed, and each call recomputes the length of every entry in the abbreviation table and does a full compare even when the first byte already differs. It should stay exactly as correct but avoid this repeated work, because it sits on a hot path.

Today `abbreviation` walks `kAbbrev` and calls `std::strlen` on each entry on every call. After that it does a `memcmp` of `n` bytes at `out + s`, where `s` is `k - n - 3`, and it skips the entry when `n + 3 >= k`. The table is fixed, so its lengths never change between calls. I plan to compute them once into a function-local static array sized by `std::size(kAbbrev)`, filled by an immediately invoked lambda. That needs `<iterator>`. I'm not using a constexpr table because it would depend on `kAbbrev` being usable in constant expressions, and that still needs a look. The local static also keeps the change inside the function. It relies on `kAbbrev` holding no null pointers, which the current `strlen` call already assumes.

I'll also test `out[s] != e[0]` before the `memcmp`, so most entries are rejected on one byte. This is safe only because the bounds check still comes first and `s` stays below `k`. For an empty entry the guard would read `e[0]`, the NUL, so it would usually reject the entry. If `kAbbrev` could hold an empty string, that case needs a look. The uppercasing, the `gap` check and the return value stay the same. Tests should confirm that abbreviations at the start of the output, after a gap, and too close to `k` behave as before.